Rising score and combo texts can drift higher than the field allows. The rise is budgeted as 45 pixels, but under a window's uneven frame timing a text can climb further and reach the frame or the gauge above. The rise allowance should cover the worst case, not the average.

Today kTextRise is 45, described as a pixel a step for 750 ms. That is only the average. Steps land unevenly, and in a window, frames can bunch so that the 750 ms holds more steps than usual. Headless frames give 46, and a window can give 47. So a text that starts at the highest point the 45-pixel budget allows can still climb past kFieldTop and overlap the frame or the gauge. I'm raising kTextRise to 47 so the clamp reserves room for the worst count I know of. I'm also rewriting the comment to say why 47 and not 45, so nobody "corrects" it back to the average.

Another option is to make the rise time-based or cap it per frame. That would change how the text moves, though, and a conservative constant is simpler. Texts will now start up to two pixels lower, which is harmless.

A test should drive a rising text through its full life with bunched steps. It should assert that the text's highest point stays at or below kFieldTop. The headless case, with its 46 steps, should still pass.